The band-gains engine interface still carries an all-in-one overload of applyBandGains that takes band settings and a sample rate. It plans the bands, measures levels and keeps two full-size scratch arrays on the stack on every call. It also carries a helper that builds extents covering every bin. Only tests need either of them. Production code should see just the planned step, which works from a prepared plan with caller-owned scratch. The tests should keep their one-call convenience and the every-bin extents without those living in the engine's public interface, and their checks should stay exactly as strict.

Today the engine's band-gains header declares two forms of applyBandGains. The real one takes a BandPlan, the masks and extents, the bins, a precomputed amplitudeDb array and a binGains scratch array, and it forwards to updateBandsAndScale. The other takes BandSettingsArray and a sample rate. It builds a BandPlan with planBands, declares amplitudeDb and binGains as numProcessedBins-sized arrays on the stack, fills amplitudeDb with measureAmplitudeDecibels, and then calls the planned form. Next to it sits fullMaskExtents, which fills every entry of BandMaskExtents with the range from 0 to numProcessedBins. Its doc comment says it exists so the step works through every bin, which is a test device.

The convenience overload is a trap in the public interface. It re-plans on every call and puts two bin-sized float arrays on the stack, and nothing in the engine needs it. The tests in this file call it in the frame-by-frame comparison, the overlapping-bands case, the skipping-versus-full case and the narrow-band case. So the need is to move it out of the engine without losing that convenience for the tests.

I will delete both the overload and fullMaskExtents from the engine header and source. I'll put a test-side equivalent in a new BandGainsStep.h helper in the quarmont::testing namespace, as planAndApplyBandGains plus fullMaskExtents. I could instead have each test build a BandPlan and scratch inline. That would repeat the plan-measure-apply sequence in four places, and the repetition invites drift. I am also not renaming anything in the engine, because the planned overload keeps its name and signature. The helper gets a distinct name so no one mistakes it for the engine entry point. It should keep the same return type, BinRange, because the narrow-band test checks changed.begin against 37 and changed.end against 54.

The helper must behave exactly like the deleted overload. That means planBands, then measuring the levels of the bins as they are on entry, then the planned step, because several tests compare bit-for-bit against referenceApplyBandGains and against the full-extent run. The skipping test calls fullMaskExtents unqualified, so a using-declaration for quarmont::testing::fullMaskExtents is needed at the top of the anonymous namespace, along with one for planAndApplyBandGains. Since the engine symbol is gone, there is no ambiguity. Stack scratch is fine in a test helper. Any other caller of the removed overload elsewhere in the project, such as another test file or a benchmark, still needs a look and has to move to the helper or to the planned form.

No new assertions are needed. The existing tests already pin the behaviour: the vectorised step matches the reference frame after frame, overlapping bands compound within the limits, skipping untouched bins gives the same bits as the full loop, and a narrow band works only inside its ramps. The narrow-band test also checks that bypassing leaves extents[2] empty and masks[2] exactly 1. If all of these pass unchanged through the helper, the move preserved behaviour.